When stepping through results, the user has to press Enter at the key prompt before every section to reach the end of a long run. That is tedious when only the final section matters. The key prompt should also offer a way to jump straight to the last section and show it, as if Enter had been pressed to the end. Its small title, such as "断面 20000/32767", must still be readable whole, and the prompt must stay left of the panel.

Today the step-through loop calls InputBox with a key prompt before each section and ignores the reply. Cancel, OK or anything typed all move on one section, so nothing the prompt returns can skip ahead. InputBox itself is bound up with returning the typed text, so I will not read a magic reply. I will add a separate CalcHost::AskForKey that returns a small KeyAnswer enum, Next or Last. The loop sets i to sections on Last and shows only that section. In QtHost I factor the shared dialog handling into a private Ask(prompt, last_section_button). It creates the InputDialog, prepares it and places it, then returns the Run result. InputBox and AskForKey are both built on it, and AskForKey checks for InputDialog::LastSection. The key prompt dialog also needs to know how much room it has left of the panel, so WindowParts gains key_prompt_width. Ask passes that width to the dialog when it creates it.

ScriptHost needs the new override too. A reply it treats as End logs LAST, and any other reply falls back to InputBox. Tests should pin down that choosing the last section at section 2 of 7 leaves the diagram and fields on section 7. They should also check that the title fits at counts up to 32767/32767.